The handicap form makes its captions ("Course:", "Course Rating:", "Slope Rating:", "Par:", "Index:") with a private helper of its own. The other windows build their captions with the project's shared label helper. Because of this, the form sets the object name, caption text, geometry and alignment differently from the rest of the interface, and the code is duplicated. The form should build its captions the same way the other windows do. Every caption must keep the position, size and object name it has today, so that layout and tests stay the same.

Right now the form has a local MakeLabel in its anonymous namespace. It takes Latin-1 C strings, sets the object name and forces a 110 by 22 geometry, and it sets no alignment. The shared AddLabel takes QStrings and an explicit width and alignment, and ORs Qt::AlignVCenter into that alignment. Its height, though, is fixed at 20. That fixed height is why the form could not use it: swapping it in would quietly shrink every caption by two pixels and move its text off the line of the 24-pixel read-only fields beside it.

So I'll give AddLabel a trailing height parameter and call it here with width 110, Qt::AlignLeft and height 22. That keeps each caption's box exactly as it is now. The cost of the new parameter is that every existing caller of AddLabel now has to pass a height, and I need to check that none of them is left at the old arity. The alternative would be to keep MakeLabel and just add a vertical alignment to it. That would leave two helpers that differ in small ways, which is exactly the drift I want to remove. Once the local helper is gone, MakeReadOnly is the only helper left in that namespace.

No visible difference remains. These labels now get Qt::AlignLeft | Qt::AlignVCenter, which is the same as QLabel's default alignment. The text stays on the left and is centred vertically, which should look the same. The object names Label1 through Label5 must stay unchanged, because NameByLabel and probably the tests look them up. The later setFixedWidth(70) on Label4 and Label5 still runs after creation, so those two stay 70 wide. A test should check that each caption keeps its text, its object name and a 22-pixel height at its old position, and that Par and Index stay 70 wide.